The day's shifts (Smena1 to Smena4) are thousands of rows each and are read again at every change of day, but today a query can only fetch its rows in blocks if it is also re-planned on every run. I want these large, repeatedly read lists fetched in blocks while keeping one reused plan. I also want a query to be able to run again for the next part of a result and add those rows after the ones it already holds.

Right now `Query::fetch` sets `inBlocks` from `m_planEachRun` alone, so block fetching is tied to `Connection::Plan::EachRun`. I could turn on `setPlanEachRun` for the shift queries, but re-planning is meant for parameters whose values differ a lot, and that is not the problem here. What hurts is the row count, so I am adding a separate `m_inBlocks` flag with a setter. `fetch` will fetch in blocks when either flag is set, and the plan choice stays driven only by `m_planEachRun`. `TDataModule6` turns the flag on for the four shift queries.

`mergeRows` currently reads `byKey` with blocks off. A query whose rows were fetched in blocks could then get merged columns with different types, so it has to read the same way the held rows were read. I am also adding a way to read the next part of a result. If the query is not active, it just opens. Otherwise it runs `m_statement` with the usual plan and, if the column names differ from `m_fieldNames`, throws `DbError`. If they match, it appends the new values to `m_rows` and calls `applyFilter`, which probably also puts it back on the first row. Tests should pin down that block mode keeps the reused plan, that merged columns keep their types, and that appending keeps the old rows, throws on other columns, and opens an inactive query.